Picking a colour where nothing readable lies, such as a bare desktop with no wallpaper or an area off the root window, reports a colour anyway (black). The colour picker should instead report that no colour is known there, so users don't copy a black that isn't really shown.

Right now, once the capture is made, ScreenService::pixelColor returns nullopt only when the captured image is null. Captures now hand back transparent "unknown" pixels (qRgba(0,0,0,0)) where nothing readable lies, and the tests expect that. colorOf would turn such a pixel into an ordinary colour, probably black. So both paths need to check isUnknownPixel before converting, and treat a hit the same as a failed read: nullopt from pixelColor and no centerColor in the combined result. The magnified image itself keeps those pixels transparent; only the colour reading changes.

I'll do the filtering here rather than in colorOf, because colorOf's job is converting a value, not deciding whether it is meaningful. The header comments need updating too. pixelColor's "nothing" now covers the unknown case, and fallbackPixelColor becomes what a store holds while no colour is readable. Tests should pin down that the desktop and off-root areas capture as unknown, and that reading a colour there gives nothing.